Several source files are not in the form the project's code formatter produces. Some statements are broken across lines even though they fit within the column limit. Others run past the limit, such as the byte array initializer in WriteHandle. As a result, running the formatter rewrites unrelated lines, which clutters reviews and makes a format check unusable. The affected code includes the registry load and save code in CMonitorEngine, the registry store, the INI parser, the sensor shutdown countdown and the beep mask helper. These files should match the formatter's output exactly, with no change in behaviour.

The code works, but its line wrapping is inconsistent. In LoadRegistryConfig, the dword calls for HiLimit, LoLimit and ToleranceTemp break the lambda onto a second line, while their neighbours are single lines of similar length. In SaveRegistryConfig, the first SetDword call is split mid-argument list and the continuation is aligned under the first operand. Similar hand-wrapping appears in CRegistryStore::SetDword's signature, CIniFile::Parse's section-name ternary, CIniFile::ParseInt's clamp, CSensorItem::ShutdownSecondsLeft and SetBeepMaskBit. WriteHandle has the opposite problem: one initializer line is too long. The likely cause is that these lines were wrapped by hand or for a narrower limit, so the formatter now disagrees with them.

I don't want to hand-edit to some new style. The fix is to run the configured formatter over the affected files and accept its output. That means joining short calls onto one line, and breaking after the `=` or the opening parenthesis when an expression still doesn't fit. Where it breaks, the continuation is indented instead of aligned. This is the form the tool converges on, so future runs leave it alone. Other files probably have the same drift and still need a look with the same tool, not a manual sweep.

The main risk is an accidental semantic edit hidden in whitespace churn, so I'll check the results carefully. In SaveRegistryConfig, the two SetDword calls must stay joined by `&&`, in the same order, so a failed first write still skips the second. The LoadRegistryConfig lambdas must keep their FromThousandths and static_cast conversions. The ParseInt clamp and the ShutdownSecondsLeft clamp bounds must be unchanged. No new tests are needed, since behaviour is identical. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.